The link worker's idle pause decides whether it runs on real time by checking whether its clock is the concrete steady clock, and the only other behaviour it allows for is the test clock. Any other clock gets the test behaviour, and each call site carries a second "test clock sleep" argument that exists only for tests. The idle wait should be the clock's own decision: a real clock waits and can be woken early, a simulated clock just advances. The link code should not know which clock it has.

Right now LinkBase sets realClock_ in its constructor by doing a dynamic_cast of the clock to SteadyClock. waitForWake(ms, testClockMs) branches on that flag. On a real clock it waits on its own condition variable for up to ms, guarded by wakeMutex_ and wakePending_, and stops early on wakeWorker() or when the worker stops. On any other clock it sleeps testClockMs on the clock, or returns at once if that is zero. The Closed case passes 1 as the test value and the no-handle case passes 0. So the link class both sniffs the clock type and carries test-only knobs. That is the actual problem.

I want to move this into Clock as a virtual waitForWake(WakeSignal&, ms). By default it just sleeps ms, which is right for a clock that only moves when slept on. SteadyClock overrides it to call signal.waitFor(ms). The mutex, flag and condition variable go into a WakeSignal type in platform/wake_signal.h, and LinkBase keeps one wake_ member. wakeWorker() becomes wake_.notify(). waitForWake turns into a one-line inline forwarder, and the cast, the <chrono> include and the <condition_variable> include all go away. I prefer this to keeping the cast with better names, because any future clock gets to choose for itself.

There is a behaviour shift to check. A test clock now sleeps the full ms, which can be kMaxReadWaitMs, where it used to sleep 1 or 0. Tests that count simulated time in Closed or no-handle passes probably need updating. The old predicate also ended the wait when worker_ stopped running. WakeSignal knows nothing about the worker, so stopping must notify it, probably through runWorker(false) calling wakeWorker(), and I need to look at that. Tests should pin that a notify ends a real-clock wait early, that stopping does not hang, and how far test time advances.